When the widget snapshot cannot be written, the app only learns "false", and that same false also means "the file already held these bytes". A real failure can't be told apart from a harmless no-op, and nobody finds out why it failed. Examples are no shared folder, a file standing where the folder should be, or a write error on the snapshot file. Writing the snapshot should report three outcomes: written, unchanged, or failed. A failure should come with a whole German sentence saying why, naming the folder or file involved, so it can be shown or logged.

Today WidgetSnapshot::write returns a bool. It is true only when replaceOwnFile succeeded, and false for everything else. That covers a missing filePath, an empty encode(), identical bytes already on disk, makeFolders failing, and a failed replace. The caller uses true to ask the widget to reload, and that part is right. The trouble is that the unchanged case shares false with every error, and the reason for each error (the errno from makeFolders, the error in the WriteOutcome) is thrown away.

I'll return a small result type with a status (written, unchanged, failed) and a message. I'll keep an explicit operator bool that is true only for written, so the "reload only on a real write" rule still reads naturally at call sites. I'll mark the type nodiscard in place of the old function attribute. A helper lambda wraps each reason in one sentence via asClause, which means including the Text header. The reasons reuse describeFolderNotMade with the folder and error, and describeFileError with the native path in quotes. The path-less case and the encoding case get their own short clauses.

Callers of write need a look: anything testing the bool still compiles, but failures should now be logged or shown using the message. Tests must pin three things. Identical content gives status unchanged and leaves the file's identity untouched. Each failure gives status failed, converts to false, and has a message naming the culprit. For example, the no-shared-folder case should mention "Ordner", and so should a regular file blocking the folder.